A hit's rumble is set separately on each system. The SDL backend passes fixed numbers for the motor strengths and duration. The browser's rumble takes no strength or length at all. A hit should shake the pad the same way everywhere, from one place, so the systems cannot drift apart.

Today the SDL backend's Rumble passes 0xC000, 0x8000 and 250 straight into SDL_GameControllerRumble. Those values mean a quarter-second jolt with the low motor stronger. The browser's WebRumble takes no arguments, so whatever it does is decided on the JS side. The Windows pad code probably has its own rumble as well. I want one definition all of them read. The header that already holds the shared pad mapping and kStickDeadZone is the natural home. I'll add a duration in milliseconds and two motor strengths on SDL's 0..65535 scale, typed uint16_t, which needs <cstdint>. The comment will spell out the three quarters and the half so other systems can convert.

After that, SDL's Rumble passes the named values, and WebRumble takes ms plus strong and weak. The browser probably wants those as fractions of full strength, so the conversion still needs a look. A test for the Windows pads should check that the strength sent to XInput's motors matches these values.